When the rig settings file (RigCntrl.txt) has one bad value, the whole file is thrown away and the defaults stand. A long, carefully set file can be lost to one typo near the end. The warning is also vague: it does not show the value that failed or say what was kept. A bad or missing file should still leave sensible settings. Every item before the first fault should be kept, and the rest filled in from the radio type's preset. The warning should quote the bad value and say which lines were used.

Today parseRigSettings works on a copy of the record, reads the items in a fixed order, and stops at the first failure with an Invalid result. The caller's record is only assigned when every item passes, so any fault means nothing from the file is used. The messages are fixed phrases like "the parity is not O, N or E." plus a line number. They never quote the text that was read, and truncation and bad values run together. ReadRigSettings leaves the record untouched when the file is missing or unreadable. For an unreadable file the controller then warns that "the default settings stand".

What I want is for reading to fill the caller's record directly, one item at a time. At the first item that is damaged, missing or outside its set, the items already read stay. Everything from that item on comes from the preset of the radio type. That is the type just read if item 11 was reached, otherwise the type already in the record. If the type name is not in the list, it becomes "None". The same filling runs from item 1 when the file is missing or cannot be read, so the controller always ends up with a usable record.

To know where to resume, I turn the items into an ordered table of small readers sharing a counter. The counter is both the item and the line number. When one fails, the counter says where the preset takes over, and item minus one is the number of items read. I return that count in the load result so tests and callers can check it. I considered keeping the chain of early returns and adding preset calls at each one. That would scatter the "from which item" logic over a dozen places.

The preset step is a helper that applies each field only if its item index is at or past the stopping point. Baud, parity, data bits and stop bits are applied only when the preset defines them. I also need a guard for the poll strings: if both the frequency and mode poll end up empty, they take the preset's, so a radio is never polled with nothing. PortSettings is rebuilt from the other fields when item 7 onward came from the preset. ConvertToHex comes from the preset at item 12 onward.

For messages I read every item as text first, so a fault can quote what the file held. Integers go through parseNumber, then a whole-number and range check, instead of the reader's own integer reader. I tell apart a damaged line (quoting the reader's damage text), an empty file, and a file that "ends after line N". I add a sentence saying which lines are used and which radio type's settings fill the rest. The reader gets SettingsFileReading mode, so I need atEnd and damage from it.

The controller now passes its own record straight in. It marks the file as read only on Read, and updates the stored rig type only when it changed. It shows the message as given, dropping the old "defaults stand" tail. The tests should fix, for each kind of fault, the exact message, the items-read count, and the resulting type, baud, stop bits, frequency poll, hex flag and port. They should cover both a stored Icom and a file type of Kenwood to show which preset is chosen.